The report of directories whose names got no DOS name is written by the host session's destructor. It belongs with the host drive's other end-of-run notes, which already report directories too deep to enter. The user should still see it on standard error at the end of the run, alongside those notes.

Today HostSession keeps program_ only for one job. Its destructor releases the terminal, then drains TakeAliasShortageReport and writes each line to standard_error_ prefixed with the program name. That makes the session the only place that reports alias shortage, even though the shortage is recorded while a host drive lists directories. HostDrive::TakeNotes already reports directories passed by for being too deep for a DOS path. So I am folding the alias shortage lines into TakeNotes, joined by newlines after any passed-by note. Since the shortage is recorded for the whole process, the first drive asked reports it and empties it.

With the destructor loop gone, program_ has no use, and neither does the alias_shortage include in the session file. The destructor comment, the OpenHostDrive comment and the alias_shortage.h header all need rewording. I still need to check that whoever calls TakeNotes prints the notes on standard error at the end of the run with the program prefix, and that it handles several lines per note. A test should pin down three cases: notes with both kinds, only shortage lines, and a second drive getting nothing.